The workspace has no way to pull the development database's schema into the project. Today nothing creates a missing database or reads its tables. Nothing works out the accounts table or saves the result, and the files a built app derives from the schema are never refreshed. Users also cannot see how many rows each table holds. Reloading the schema should be a normal busy-guarded action, so the tables, the sign-in setup and the generated app stay in line with the real database.

Right now the controller has stubs for flows that other parts fill in, such as askSchema, upgradeScaffold, hotReload and _rewriteRouter, but nothing touches the database. I'll add a _readSchema coroutine. It creates the database if it is missing, reads the table list into m_project.tables and resolves AuthInfo. That resolve uses m_designedAuth when it is set and otherwise falls back to the current m_project.auth, so a designed choice wins over what was stored. Then it saves and, for a scaffolded project only, rewrites the schema-derived files. Every co_await can outlive the controller, so I'll hold a QPointer self and return after each await if it is gone, before touching members. A public reloadSchema wraps the same work in _guard with a "Reading the database" label. That keeps the busy state consistent with the other actions, and _readSchema stays callable on its own from flows that already hold the guard.

_writeSchemaFiles becomes a protected virtual stub, like _rewriteRouter, which another part fills in with the env file, the models and the sign-in options. tableRowCounts collects the table names and asks a fresh db() client for counts. The header promises -1 for a failed count, and that has to come from the client. hotReload's empty body leaves this file, and the header gains a default quiet=false, so its implementation probably moves elsewhere. That still needs checking. Tests should cover that an unscaffolded project skips the file writes, that a designed auth choice takes precedence, and that a destroyed controller mid-read neither crashes nor saves.